The notes menu and the note popup have a 連桁 (beam) submenu, but its entries do nothing. 連桁設定, 連桁解除, ３連符設定/３連符 and ３連符解除 on a selection do nothing. So do 自動設定 and 連桁解除(1小節) on the clicked measure. The Options entry 連桁モード設定, which should switch automatic beaming between one-beat groups and the default, also does nothing, and its label should show the current state. Separately, 挿入 and 削除 from the notes menu leave bar lines, ties and beams out of step with the edited part. They should bring them back into line after each edit.

Right now bindNoteCommands binds 追加&A and 音符追加 to add mode. It binds 挿入 &I to edit::insertCopy and 削除 &D to edit::deleteNote, and it binds octave shifts through a local edit helper. Nothing binds the 連桁 submenu under kNotes or kPopup, and nothing binds the 連桁モード設定 item under オプション(&O), so the user can pick those items and nothing happens. The beam operations already exist elsewhere: setBeams, clearBeams, setTriplets, clearTriplets, beamMeasure and clearMeasureBeams. The note-command side now offers insertAndReflow and deleteAndReflow, which re-flow the part from the edited measure. So this file only needs to wire things up.

I'll put the wiring in a new bindBeaming helper in the anonymous namespace, next to checkExcessNotes, and call it from bindNoteCommands. Inside it, a small run adapter takes a std::function<bool()> and calls finish(window, session, command()). Every command then reports whether it changed anything, the same way the existing edit helper does. Both menus share 連桁設定, 連桁解除 and ３連符解除, so a loop over the two paths covers those. The triplet-set item has a different label in each menu (３連符設定 in the notes menu, ３連符 in the popup), so it gets two separate binds. 自動設定 and 連桁解除(1小節) are only in the notes menu, and they act on session.edit.clickMeasNote. When no measure has been clicked they return false instead of passing a null pointer on. 自動設定 calls beamMeasure with 0 and the current beamPerBeat setting.

The mode toggle is not a score edit, so it skips finish. It flips session.edit.beamPerBeat and sets the action text through window.action(mode) to "連桁１拍を解除" or "連桁１拍に設定", so the menu always names the next action. One assumption needs checking: the menu probably starts with the "連桁１拍に設定" label, which means the flag starts out false.

For insert and delete, I'll point the menu entries at the reflow variants instead of adding a re-flow step here. That keeps this file as pure wiring, and the key table uses deleteAndReflow for its Delete key as well. A re-flow can merge tied notes, and the reflow wrappers clear state pointers that no longer exist in the list. This file should not hold on to any note pointer across those calls, and the lambdas only read session state when they run.

Tests should check several things. Every 連桁 menu path in both menus is bound and reaches the matching edit function. 自動設定 with no clicked measure reports no change. Toggling 連桁モード設定 twice restores both the flag and the label. Insert or delete from the menu leaves bar lines consistent and leaves no dangling curNote or clickMeasNote. The randomized editing test also mixes in the beam and reflow operations.